The NTFS volume data we report gives the MFT zone exactly as libntfs-3g keeps it, starting at the MFT's first cluster. The real file system reserves the zone behind the MFT's last cluster instead. Because of this, defrag avoids the wrong region, and mftOutsideZone analysis and free-space checks go wrong on volumes whose MFT is fragmented or has grown. The reported zone should start right after the MFT's last cluster and keep the same length.

GetNtfsVolumeData currently copies vol_->mft_zone_start and vol_->mft_zone_end straight into MftZoneStart and MftZoneEnd. libntfs-3g anchors that range at the MFT's first cluster (mft_lcn). The length is right, an eighth of the volume or less on a small one, but the position is not where the file system reserves it. I keep libntfs's length as mft_zone_end minus mft_lcn, clamped at zero. Then I hand it, with the MFT's extents and nr_clusters, to a helper in a new MftZone header that places it where the file system would. Computing the position inline is possible, but a separate helper can be unit-tested against extent lists. The extents come from walking RunsOf(mft_na). That needs the whole runlist mapped first, and if mapping fails I return kErrFileCorrupt rather than report a guess. The helper probably has to clip the zone at the volume's end and handle a zero length.

Other code has to change with this. ChooseWindow should treat the zone as a reserved span rather than a lower bound, and ScanMft's mftOutsideZone test should accept a zone that directly continues the first run. The volume-data test should pin two things: MftZoneStart equals istat's last MFT cluster plus one, and the zone's length equals ntfsinfo's zone end minus its MFT LCN.